When a form's save fails, the failure is shown in its own way instead of the way every other guarded action shows it. A refusal does not focus its field, and an exception that is not std::exception escapes. Saves should report failures like any other slot.

Right now RunInTransaction lives in the database header. It opens a TransGuard, runs the work and commits. It catches DbError and std::exception itself and hands the text to ReportSaveFailure, which calls ShowError and returns false. This copies GuardSlot's job, but not all of it. A refusal thrown during a save, such as TSettleError, which now derives from TRefused, or the counter's refusals thrown as TRefused, is shown only as text instead of focusing its field the way GuardSlot does. Anything that is not a std::exception escapes the save altogether.

Patching the catch list here would leave two error paths to keep in step. I'd rather have RunInTransaction delegate to GuardSlot. So I move the template next to GuardSlot, remove it and the QWidget forward declaration from this header, and drop ReportSaveFailure and the MsgBox include from the database source. GuardSlot also gains a catch-all that shows "未知错误". The TransGuard still rolls back when the exception unwinds. Tests should pin down that a committed save returns true. A thrown TRefused should roll back, return false and focus its field. A non-std throw should also roll back and show the unknown-error message. Callers that include this header for RunInTransaction probably need to include GuardSlot's header instead; that still needs a look.